Writing the change report can slow down a conversion, because it is formatted on the conversion's own thread. A report can be as large as the drawing. Only packing each change should happen on the conversion's side. Formatting rows and writing them should happen on the writer's thread. CSV and JSONL output must stay byte-for-byte the same. That includes drawings where the changed values are far apart, with thousands of untouched line ends between them, and every row must still carry the right line number.

Today DxfChangeReport builds each row itself into a reused m_row buffer, using a hand-written UTF-8 encoder with an SSE2 fast path and static appendCsvField and appendJsonString helpers. It then hands the finished bytes to a DxfLineWriter. The writes already run on a thread of their own, but all the escaping and encoding still happens while the conversion runs. I want the conversion to only pack each change, and let the writer's thread do the formatting.

So the escaping moves into a format unit of its own, DxfChangeRowFormat, which holds the CSV/JSONL format enum and the field helpers. DxfChangeReport keeps Format as an alias so callers don't break. A row device on the writer's side unpacks and formats the rows. The report remembers m_packedFile so the file name need not be repacked for every change. Keeping the helpers static and public, just in their new home, lets this test keep checking every character round-trips. Its two calls only need their qualifier changed to DxfChangeRowFormat.

The risky part is the packed form and its line numbers. If lines are tracked as offsets between changes, a large gap could be miscounted. I'll add a sparse drawing to the row-count data: three changed texts separated by LINE entities of 2000 coordinate pairs each, with a plain drawing (not UTF-8). The test should still find exactly three rows matching the input/output differences.